In the encoder-progress tests, the test that checks progress parsing sits apart from the table of cases that feeds it. The tempo tests, with their own data and body, come in between. A reader who finds the cases has to scroll past unrelated tempo checks to see how they are used, and the next person adding cases may not notice which body consumes them. Each test's data and its body should sit next to each other, as the other tests in the class do. The tests should check exactly what they check today.

The private slots hold data-driven tests in the usual Qt pattern: a `_data` function builds the rows, and the same-named slot fetches them. The rows ending with `qint64(-1) << qint64(1000)` probably belong to `encoderProgress_data`. Its slot, `encoderProgress`, comes only after `tempo_data` and `tempo`. QtTest pairs the two by name, so this already runs correctly. The problem is only how the file reads: the tempo comment, "A change of tempo stretches the encoder's timeline against its input's", and its tests break up the encoder-progress pair.

I'll move the `encoderProgress` body unchanged so it sits straight after its data and before the tempo comment and `tempo_data`. I'm not changing any fetched columns, comparisons or the `QVERIFY2` message. The three checks stay as they are: appending the whole output at once, appending one byte at a time, and splitting the output at every position from 0 to `output.size()` inclusive. The only runtime effect is that QtTest runs the slots in declaration order, so `encoderProgress` now runs before the tempo tests. Each test builds its own `EncoderProgress`, so the order should not matter.

I could write a new test to prove nothing changed, but that would be noise. The proof is that the same cases pass with the same names. This fits the nearby cleanups: in the job table, a single `fileItem` helper replaces the repeated `static_cast` of the File cell, and `finishBatch` now computes the "not converted" text once for the cancelled and stopped summaries. Neither of those should change behaviour. I'll build and run the test target to confirm every case still passes.